The application still looks for its help document as a fixed "Pellory.hlp" file next to the program, a legacy format users may not have. Help should point at the user guide installed beside the program, so help requests open the real current documentation.

Right now Form_Load builds m_helpDocument by appending a hardcoded "/Pellory.hlp" to QCoreApplication::applicationDirPath(). It then publishes that path through the qApp "helpDocument" property, which is probably what other windows read when help is requested. The filename is baked into the main window's startup, so it cannot easily follow a change in what the installed guide is called or which format it uses, and it can't be checked apart from the whole form.

I'll move the choice of file into a small helper, expectedUserGuide, in a new window/MainHelp header. It takes the application directory and returns the guide path. Main keeps assigning m_helpDocument and the qApp property exactly as before. That way, callers that read the property need no change. A test should call expectedUserGuide with a sample directory and pin the exact resulting path, including how the separator is joined. I still need to check where the installer places the guide, and whether any code assumes the .hlp extension.